The engine still lives in the cocos2d namespace, and its key codes carry the old kCCKey prefix. The project is moving to its own namespaces, so this keypad header should sit under pagly::engine. Its key codes should be spelled kKeyLeft, kKeyRight, kKeyEscape and so on, so that callers and tests read consistently with the rest of the renamed engine.

This header declares the CCKeyCode enum, which runs from an unknown value of 0 through Left, Right, Up, Down, Space, Escape, Enter, Backspace and Delete. It also declares the keypad delegate and CCKeypadDispatcher, all inside namespace cocos2d. The rest of the engine is moving to pagly::engine, and alongside it the gui code is moving to pagly::gui and audio to pagly::audio. Left alone, this file would break name lookup for every file that switches its using-directive. I'm changing the namespace and dropping the "CC" from the enumerator names. The order and the explicit zero stay the same, so the integer values passed to dispatchKey don't shift.

I'm not adding cocos2d aliases. The callers all move at once, so a compatibility shim would only linger. The view's keyDown mapping and its mouse-wheel handling need the new names. So do the view, page-reader and contents tests. Because the view test compares "key N" strings built from the enumerators, it should still pin the same SDL-to-key mapping and the wheel cap of 5.